When no window manager is running, a left-button press gives its window the keyboard. Today that happens while the SDL event is being translated. Translation also runs on events that are only looked at in the queue and not taken, so peeking can move keyboard focus, which it should not. Each press also asks the X display whether a window manager exists, which costs a round trip even when the window already has focus. Only a press that is actually delivered should move focus, and the redundant round trip should go.

Right now `Translate` handles SDL_MOUSEBUTTONDOWN for a known window by calling `GiveKeyboard`, unless the window is a menu or is `Covered`. `GiveKeyboard` first calls `NoManagerGivesTheKeyboard`, which asks `XDesktopHasManager` on `g_xDisplay`, and only then checks whether `g_sdl.GetKeyboardFocus()` already equals the window. So every press pays for an X query, even when focus would not change. Also, `Translate` is not a pure mapping from an SDL_Event to a UiInput. If anything translates events only to inspect them, presumably a peek or queue scan, that path would grab focus for presses nobody has consumed yet. I still need to look at the other callers of `Translate` to confirm this.

I'll take the focus side effect out of `Translate` and do it in `NextFromDisplay`, after `Translate` returns true and just before the event is handed out. That is the one point where a press is actually taken. I check `out->type == kUiInputMouseDown` instead of the raw SDL type, so only left presses that `Translate` accepted count. I look the window up again with `FindSdl(e.button.windowID)` and keep the same menu and `Covered` exclusions, so a press on a covered window still leaves focus alone and lets the layer bring the waiting window forward. Inside `GiveKeyboard` I reorder the checks so the cheap local focus comparison runs before the display query. Both are plain boolean tests, so only the cost changes and not the result.

A test should pin down three things. A taken press on an unfocused, uncovered, non-menu window with no manager moves focus. A translated press that is not taken through `NextFromDisplay` does not move focus. And when the window already has focus, the manager query is never made.